The C++ sources and tests are not formatted consistently. Some classes and structs open their brace on the same line and some do not. Many statements run well past the width the rest of the code keeps to, such as long QTest::newRow data rows, QCOMPARE calls and QStringLiteral scripts. Reviews get noisy and hand-wrapping varies from file to file. I want the whole tree brought to one formatting style so that every file matches it and a formatter run on any file changes nothing. No behaviour, test data or expected strings may change.

Today the LED tests for SleepManager, the AppleScript and Pulse volume tests, the Terminal launcher test and SleepManager itself were all wrapped by hand. Class and struct heads like tst_SleepManagerLED, tst_AppleScriptVolumeControl and BattRun put the opening brace on the same line. Data rows in battOutcome_data and installerReportsTheTerminal_data sit on single lines of well over a hundred characters. The ternary in finishBattInstall is aligned in its own way. None of this is wrong in behaviour, but nothing enforces it, so each new edit drifts further.

I want to run one formatter over every affected file in a single pass rather than fix lines by hand. Hand-wrapping would only bring back the inconsistency. A pass that re-flows whole files gives output I can reproduce and check later. The style breaks before the brace of a class or struct and wraps at a fixed column, and the new line breaks all come out a bit under 100 columns. I keep the output as the formatter produces it, even where it looks clumsy. One example is the empty brace-initializer in posixMode, which becomes "struct stat info" followed by "{ };" on the next line. It is still value-initialization of the stat buffer before lstat fills it, so the meaning does not change. Tidying it by hand would just get reverted on the next run.

String literals need the most care. kExpectedInstaller is a multi-line QStringLiteral that the tests compare byte for byte against battInstallerScript(). The formatter splits the long curl line into two adjacent literals, one ending in "curl -fsSL " and the URL part. Adjacent literals join at compile time, and the trailing space stays on the first piece, so the expected script is unchanged. The same applies to the split "Not authorized to send Apple events to Terminal." message in the Terminal launcher test. The QStringLiteral argument already joined several literals before this, so splitting further inside it is fine. I check each split to be sure no space moves across the boundary or is lost.

The QTest data tables must keep the same columns in the same order. Only where the line breaks fall may change. Rows like "marker is case-sensitive" and "cannot launch" get their << chains broken in odd places, for instance an empty-string column and the admin-run count of 0 or 1 land on the next line. Every value still follows the same operators in the same order, so QFETCH sees the same data. The same goes for the QTRY_* macros. The timeout argument kProcessTimeoutMs stays last, and the condition in battOutcome keeps its || between the call-count and privileged-shell checks. A macro argument spread over several lines still expands the same way.

In SleepManager itself the lambda passed to QMetaObject::invokeMethod, the writePrivateScript call in installBatt and the log ternary in finishBattInstall only get re-wrapped. The arguments, capture lists and Qt::QueuedConnection are untouched. Other sources outside these files probably need the same pass, and I still need to check whether any are missed. The formatter's configuration should probably live in the repository so that editors and any check all use the same rules.

For testing there is nothing new to pin down, because behaviour must not move. Every existing test should pass unchanged, including the installer-script comparison that is most exposed to literal splitting. A second formatter run over the tree should give no changes. That shows the output is stable and a format check can hold it there.